The simulator's sources are wrapped at a narrower width than the project now wants. Short calls, string literals and argument lists are split across several lines when they would fit on one, and a few tables and one-line functions don't follow the current formatter's layout. This makes diffs noisy and reviews harder, because any later tool-driven reformat rewrites unrelated lines. The track file writer should be brought into line with the wider column limit and the shared style, with no change to behaviour or output.

The track file writer has code that was wrapped for a narrower column. In `CoordinateNumber`, the degrees-minutes `snprintf` call breaks its arguments after `units / 600000`. In `TrackFileText`, the WGS 84 datum record is a string literal split into two adjacent pieces. The per-fix `T` line call wraps after `date.c_str()`. Under the wider limit the other simulator files are being reformatted to, each of these wraps differently, and the datum literal and the `T` line call fit on fewer lines. The only reason to touch them is consistency with what the formatter now produces.

The datum literal needs the most care. Two adjacent literals concatenate at compile time, so joining them into one literal must give byte-identical text: "+0.000000e+00 " with its trailing space, then "+0.000000e+00\r\n". If the space at the join is dropped or doubled, the PCX5 header goes out malformed. The `snprintf` calls keep the same format strings and argument order, so the rounding to whole units and the carry from 59.99996 minutes into the degrees behave exactly as before. I leave the comment above them as it is. Everything else in the file, including the reserve size, the headers and the `\r\n` endings, stays the same.

This is whitespace and line-joining only, so no new test is needed. An existing test that compares the full track file text against expected output, if there is one, should still pass unchanged, and it guards the joined literal. I'll probably also run the formatter over the file afterwards to confirm it leaves these lines alone.